Looking up a key in the key index is slower than it needs to be. On every probe the table follows the stored entry number into a separate per-entry hash array, a random read elsewhere in memory, before it can tell that the slot holds some other key. On indexes with millions of keys, probes should reject non-matching slots from the table alone, while keeping the small per-key footprint.

Today `slots_` holds only entry + 1, and `SlotOf` must read `hashes_[entry]` to compare hashes. That is a second, scattered memory access for every occupied slot it passes, and a probe sequence can cross several slots. I will widen each slot to 64 bits, with the hash in the upper half and entry + 1 in the lower half, and drop `hashes_`. A probe then compares the upper half against the shifted hash and reads key text only on a match. A slot is still free exactly when it is 0, because entry + 1 is never zero, even when the hash is 0. The cost is 4 more bytes per slot, and the table is kept at most half full, so it is not a pure memory win. I accept that for lookups that stay within one array. Entry numbers still fit in 32 bits because `Add` refuses rows past `INT32_MAX`.

`Grow` gets simpler. It rehashes straight from the old slots, skipping the zero ones and reusing each packed value as is, so it never walks the entries. `SlotOf`, `Find` and the kSeveral marking must mask out the entry part, and `ShrinkToFit` no longer has `hashes_` to shrink. Tests should cover lookups across several growths, keys whose hashes share low bits, an empty key, a key added twice being marked as several, and missing keys returning nothing.